The image viewer window has several rough edges. When it is maximised or made wider than its artwork, the top banner stops partway across and leaves a bare strip. The buttons give no hint of what they do or which keys do the same. The banner has no accessible name. "Exibir Legendas" takes two Tab stops, one for the box and one for its label. When a search finds a picture through its legend text, the viewer opens without showing which legends matched. The banner should run to the right edge, each button should have a tooltip naming its keys, the label should not take a Tab stop of its own, and matching legends should be marked when the picture opens.

Right now `createTopPanel` loads the banner artwork once, at the window's device pixel ratio, and hands it to `iTopo`. `alignPanels` then stretches the label to the full client width, but the label only left-aligns the pixmap, so past the artwork's width there is just the panel colour. I want the background to carry on to the edge. Scaling the whole image would distort the text and logo in it. Tiling it would repeat the logo. So the plan is to draw the artwork as it is and then stretch its last column across the rest. To build that wider pixmap I need the original again, so I keep it in a member, `banner_`, rather than reading it back from the label.

The widening has to work in device pixels. I take the pixmap's devicePixelRatio, convert the logical width with `ceil(width * ratio)`, and return the banner untouched when it is already wide enough. Otherwise I paint onto a transparent pixmap of that width and set the ratio back on the result. In `alignPanels` I rebuild only when the banner is not null, since the artwork may be missing and the panel then just shows its colour. I also rebuild only when the current pixmap's deviceIndependentSize is narrower than the client. Shrinking the window keeps the wider pixmap, and the left-aligned label simply clips it, so I avoid repainting on every resize. The banner also gets an accessible name, `AppTitle`, so a screen reader has something to say for it.

For the tooltips, each button describes what it does and names its keys: Ctrl+P, Ctrl+C, Ctrl+S, plus and minus with Ctrl and the mouse wheel, 0 to go back to the whole picture, L, Alt+Left and Esc. These should match what `bindKeys` binds, which I still need to check. The legends switch is made of a check box and a separate button that serves as its label. Both need the same tooltip, because the mouse can land on either.

The switch also takes two Tab stops. The check box should be the only stop, so I give `bLegendas` Qt::NoFocus and drop it from the tab order array in `bindKeys`. It still receives mouse clicks. The existing keyboard test that walks the Tab order has to lose that entry.

For search results, the finder can tell the viewer which legends matched. I add a predicate on legend text to the header, set by the caller before showing the window. In `FormShow`, after `clearLegendFocus`, I collect the indexes of the `Links.Items` entries whose Text the predicate accepts, and pass them to `iFigura->markLegends`. That method probably still has to be written in the picture widget, along with clearing the marks on the next click. I read the predicate with std::exchange and reset it to null, so only the first picture shown uses it. Following a link or going back to the previous image then shows no stale marks, and an empty list clears any earlier marks. The search side that sets the predicate still needs a look.

The tests should check that each viewer button's tooltip contains its key text and that `iTopo`'s accessible name is the app title. They should check that Tab goes from the check box straight to "Imagem Anterior". For the banner, a test can resize the viewer to 1400 wide, grab the label, and confirm the grab is 1400 pixels wide. Pixels inside the artwork should be unchanged, and the columns to the right should repeat its last column.